The colour options (-bcolor, -ccolor, -fcolor, -icolor, -pcolor, -ucolor, -xcolor) take any string, and it ends up in the generated pages' style attributes. A value can then carry more than a colour. Only real colours should be accepted, and anything else should be reported as an option error.

Today the value of each colour option probably goes straight into the style attributes of the pages with no check. A value such as "red;background-image:url(...)" then adds a whole extra declaration, and quotes can break the attribute. Escaping the text would keep the markup well-formed, but it would not stop extra CSS, because a semicolon is harmless inside an attribute. So I validate instead. A colour is either an HTML colour name or '#' followed by exactly 3 or 6 hex digits, and anything else is rejected while the options are parsed. The run then fails with status 1, prints nothing on stdout, and gives one fixed message that names the bad value.

The test should cover all seven options, each with the same set of bad values. Those are the injection string, the empty string, the wrong digit counts #ff, #fffff and #ffffffff, the non-hex #ggg, a trailing space, a hyphenated "light-green", a quoted name, and rgb(1,2,3). It should match the exact error text: "ERROR: wrong html color <value> is specified: use a color name or # and 3 or 6 hex digits." I also add a test helper, xml_lint, which reports what xmllint --noout says about a file, so that pages can be checked for well-formedness elsewhere.